Several source and test files are not formatted the way the project's formatter would format them. Some long signatures are wrapped early, some lines run past the column limit, and trailing comments are padded out of line. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, two spots are wrapped differently from what the formatter produces. The readPgm16 signature breaks its parameter list even though the whole declaration fits on one line. The dir.write call that builds the nef path breaks inside the call's arguments when it should break after the assignment. The other files have similar drift in both directions: encodeBand, the cornerCaResidual pixel assignment and the packRows bit-or are over the limit, and trailing comments in LosslessParams and DngDescription are aligned by hand. The limit is probably 100 columns, judging by where the re-wrapped lines end, but the project's formatter config still needs a look to confirm.

The fix is to run the project's formatter over these files rather than edit them by hand. That way the result is exactly what the tool produces and will not drift again. Only whitespace and line breaks change; no token or logic does. I will not add a new test. Passing the existing suite, including the LibRawAgreement and LosslessRoundTrip tests, is the check that nothing moved.